The SQL that reads and writes the usersimple access table is written out as literal strings in the login dialog, the password dialog, the access levels dialog and the access button's setup. Queries that share a meaning can drift apart and are hard to review or test. I want one shared definition of these queries, used everywhere.

In LoginDialog, UpdateData issues its own "SELECT access_level_id FROM usersimple", and UserEnter issues "SELECT password FROM usersimple WHERE access_level_id = ?". PasswordDialog and AccessLevelsDialog repeat the same level list query. PasswordDialog also holds its own update statement, and AccessButton::InitDB builds the create, select, insert-in-a-transaction and clear-password statements inline. Renaming a column or changing a statement means finding every copy. I'll put each statement once in a UserDatabase header as a named constant. That covers the level list, the password of one level, setting a password, clearing one, creation, all rows, the row passwords and the batched insert. Each call site will pass its constant through QString::fromLatin1.

The statements have to stay plain ASCII so the Latin-1 conversion can't garble them. The constants must keep the same bind order as today, because callers still pass the same bound values. This matters most for the insert batch, which takes five values: two levels with the default hash, then the operator level whose password is empty. In LoginDialog, UserEnter still binds the selected id, and the error logging stays as it is. A test should run InitDB on an empty database and check three things: three rows exist, the operator's password is empty, and the statements the dialogs use return the same rows as before.